When the opponent's creature in play is chosen again in the dialog, its values are not reliably restored. The fields should follow the chosen creature, except that an HP value the user has typed by hand should be kept. This stops user input from being overwritten silently.

This is a UI test, example_in_three_formats, that drives the app through control IDs with choose, type and text. I want to add coverage for picking the opponent's creature in play again. When combo 301 moves to index 5, field 127 should read "100", combo 303 should reset to 0, and field 123 should be empty. Moving back to index 3 should bring back "75" in 127 and "Z" in 123. So the dependent fields have to be filled from the selected creature, not left showing stale values. The exception is a typed HP. After typing "0" into 127 and choosing index 4, 127 should still read "0" while 123 still follows the creature and turns empty.

The handler for 301 is in other code that I still need to check. It probably needs a way to tell a user-typed HP apart from one it filled in itself, for example a flag set when the edit changes by hand. It also has to avoid treating its own writes to 127 as user edits, or the HP would never update again. The test pins down both sides: values follow the creature on a fresh selection, and a typed HP survives a later one. I place it just before the close and folder-listing check so the output files stay the same.